While a conversion is running, the job list is still open to the user. Adding a folder, adding files, loading the samples, deleting an entry with the Delete key, double-clicking, clearing the list, dropping files onto it or dragging entries to reorder them can all change the list under the running loop. The run may then convert files the user never started with, skip ones they did, or trip over a shifting list. Every such edit should be refused without asking anything while a run is in progress. The run should convert exactly the list as it stood when it began, and the list should become editable again once the run ends.

The conversion loop on PushButton2 yields to the event pump between and during files, so the window stays responsive. That responsiveness is the problem. Each list-editing entry point is still live while the loop walks the list: PushButton4, PushButton1, PushButton7, PushButton6, the Delete key on ListView1, ListView1_DblClick, the OLE drag-over and drop handlers, and the MouseDown/Move/Up reorder path. Some of them probably open a folder or file dialog first. Any of them can change the model mid-run.

The main cause, I suspect, is that any guard these handlers have is indirect. It probably leans on the window showing a busy pointer, or on some state that other code can reset. The form has setMousePointer, and code unrelated to the run may set the pointer back to the arrow while a file is still converting. Once that happens, the handlers behave as if the form were idle. I want a single, explicit "a run is in progress" condition that every list-editing path checks before doing anything. Those paths are the buttons, the key handler, double-click, drag-over, drop and the three mouse handlers. Drag-over should report that it will not accept the drop. A button-disabling approach alone is not enough, because the key, mouse and drop handlers are reached directly. The handlers themselves must refuse.

Refusing has to happen before any dialog is shown. Otherwise the user is still asked for a folder or files, and the answer is then thrown away, which is worse than saying nothing. It also has to be silent. The run ends with one "Done." box, and a stray message would add a second one.

The state has to be cleared on every way a run ends: normal completion, a stop, or the window closing. After the run the list must be the user's again. Clear should then empty it.

The test should start a two-file run into an output folder. It should prepare a third file and set the fake dialogs to answer with its folder as the chosen folder and with the file itself as the chosen files. Once the progress text shows the first file converting, the test tries every edit in turn, including after calling setMousePointer(0). It checks that drag-over declines and that the list still equals the starting paths. After the run, the test checks that a.pdf and b.pdf exist and c.pdf does not. There should be exactly one box, reading "Done.". No browse-folder or open-files request should have been made. Finally, clicking Clear should empty the list. The test also clears the sample roster setting so that PushButton7 cannot add anything by accident and hide a missing guard.